In full-mode span search over a catalog, every selected resolver field runs its fuzzy stage for every span. Often the span has no token, whole text, initialism or acronym that could get past the abstention gate for a field, so that field's fuzzy stage costs time and finds nothing. Those useless fuzzy runs should be skipped. The results must stay exactly the same, and the number of skipped stages should be counted so the saving can be seen.

Today `SpanCall::resolve_field` always calls `field_answer` with the default fuzzy behaviour. In full mode that means every (span, field) pair pays for a fuzzy search. The abstention gate then throws away every fuzzy candidate unless the span is the reported text, spells an initialism or acronym, or has a meaningful token that meets one of the field's texts. So for a given span, whether a field can yield anything fuzzy depends only on the span's folded form and its tokens. That can be worked out once per catalog and then looked up. I'll pass a `core::FuzzyStage` through `resolve_field` to `field_answer`, defaulting to `Run` so other callers don't change. I'll also add `fuzzy_reach(span)`, which starts from the fields every span reaches, adds the whole-span matches, then ORs in each meaningful token's field set.

The span has to be folded with `core::fold` before tokenizing, because the pipelines' gates read the folded text. If I tokenize the raw text, keys get missed and fuzzy stages are wrongly skipped, which silently changes results. The same tokens show up again and again across spans in one call, so I'll cache each token's field set in a mutable `token_reach_` map on the SpanCall. That cache is not thread-safe. It may be filled only from the thread that drives the search, before the per-field work fans out to other threads. In `GroupSearch` I'll compute reach only in `Full` mode and pass `Skip` only where the field is not reached.

A test should check that results with skipping match results with all fuzzy stages run. The cases to cover are token matches, whole-value matches, aliases with acronyms, initialisms, accented or case-folded spans, and fields whose gate needs no meeting token. It should also check that `fuzzy_skipped` counts the pairs that were skipped.